Deleting a macro group or a single macro, or resetting all groups, happens without regard to buttons that play those macros. The user is not asked before something bound to a button disappears, and the buttons' bindings are never told where the macros went. Deleting or resetting should ask first, naming the affected macros, and keep button assignments consistent.

The MacroLibrary constructor now takes a MacroUsers& so that deleting and resetting can ask who plays a macro and tell them where it went. The headless command-line library builds a MacroLibrary in its initializer list from members it owns: chooser_, clock_, page_ and recording_. It needs one more such member to pass along. Nothing on the command line has buttons bound to macros, so NoMacroUsers is the right fit, in the same way NoMacroPage and NoRecording fill the other roles there.

The order of members matters. library is constructed in the initializer list from references to users_, so users_ should be declared before library. I place it next to recording_ in the same block, ahead of the public MacroLibrary member. Holding the reference early would be harmless anyway, but declaring it before library keeps it initialized when library is. The test fixtures change the same way with their own NoMacroUsers. A headless test only needs to check that this code still compiles and that loading behaves as it did before.